The memory table frame's public interface still uses control-style names such as Length, MemString, chkAll_Click and cmdClear_Click, which don't match the project's camelCase convention. Callers should get descriptive accessor and action names instead, so code reading it is clear and consistent with the other frames.

Right now MemoryTableFrame exposes its widgets through accessors like Length(i), Space(i), MemString(i), Update(i), chkAll() and cmdClear(). Its two actions are chkAll_Click and cmdClear_Click. These read like event-handler slots tied to control names, not like operations. The comments already describe intent: one puts the "All" state into every update mark, the other empties the table and the MultiPlay sequence. So I'm renaming the accessors to role-based names: lengthBox, spaceBox, tonesBox, updateBox, allBox and clearButton. The actions become markAll and clear. MemString becomes tonesBox because the column holds the tone string.

I'm only renaming the public surface. The private members m_length, m_string, m_chkAll and m_cmdClear keep their names to keep this change small. Behaviour must not change. Both connect calls in the constructor have to point at the new member names. Every caller that uses the old names also needs updating, and that probably includes the file command Open, which runs the clear. A test should check two things: clicking the All box still sets every location's update flag, and clicking the clear button still empties the model and reports Ready.